The tray icon's About menu entry does nothing when clicked: no handler is connected to it. Choosing About from the tray menu should open the app's About dialog. The tray icon should keep track of that dialog so it is not opened twice, and so it is forgotten once the user closes it.

Today CTrayIcon holds a generic wxDialog pointer named m_aboutDialog, which the constructor initialises to null. Its event table routes find-devices, WiFi tests and exit, but not the About entry. A comment in the source says the About entry (10002) is wired up by the feature that owns it, but nothing connects it, so the click goes unanswered. I'll route ID_ABOUT through the static event table alongside the other entries, with an OnMenuAbout handler. I'll also change m_aboutDialog to the concrete CAboutDlg type, forward-declared in the header and included in the source. That lets callers get at it through an AboutDialog() accessor without casting. The stale comment then only needs to mention the update check entry (10003).

The handler probably should raise an existing dialog rather than create a second one. OnAboutClose, which takes a wxCommandEvent, resets the pointer when the dialog is dismissed; how it gets bound to the dialog still needs a look. A test should check that About opens exactly one dialog, that AboutDialog() is null after closing, and that choosing About again reopens it.